This benchmark source still wraps lines at the old, wider width. The project's formatting now uses a narrower line limit, and several statements here run past it: the results symbol assignment, the push of an entry's symbol fields, and the `bench::report` call with its budget note. I want the file to match the formatter's current output so that a format check over the tree comes back clean, and this file raises no layout noise in later reviews. Nothing about the benchmark's behaviour should change.

The benchmark builds a history entry from a graded run and times appending it against a fixed budget. Its logic is fine. Only three statements are too long for the narrower line limit the rest of the project is moving to, probably through the shared formatter settings. The neighbouring test and store sources are being rewrapped the same way. I rewrap exactly those three and leave every other line alone. The `host::symbol_json` assignment breaks after the equals sign. The initializer for `e.symbols.push_back` moves `symbol.grade` onto the continuation line. The `bench::report` call puts its note string on a second line aligned under its first argument. This is what the formatter itself produces. Hand-picking other break points would only be undone by the next formatter run.

The arguments, the string literals ("no plug-ins" and the 5 ms budget note) and the counters all stay exactly as they are, so the recorded entry, the reported median and the counters do not move. There is nothing new to test. The check is that the file still builds, that the benchmark reports the same fields, and that running the formatter over the file afterwards leaves it unchanged. Any other overlong lines elsewhere in this file would surface in that same formatter run and still need a look.